In the colour dialog, a swatch should be picked only by a real click on it. The user presses on a swatch and lets go on that same swatch. Pressing on a swatch and dragging off before letting go should pick nothing and leave no border. A stray release that lands on a swatch without a press there should pick nothing either. This way the user can back out of a click by moving away.

The swatches in ColourDialog are QLabels that set p.ChosenColorIndex and draw a border around the chosen one. The handling probably acts on the press alone, or on any release, so a drag-off still picks. The catch is that Qt hands the release to the widget that got the press, wherever the mouse is let go. The release event therefore can't be trusted as proof of being over the swatch. I want to remember which swatch took the press. On release I check that this same swatch was pressed and that the release position falls inside its rectangle, and only then pick it. Swapping the labels for buttons would give this behaviour for free, but the bordering, cursor and swatch(i) access are built around labels, so I keep them.

The test should send the press and the release straight to swatch 3, to mirror Qt's delivery. The cases are a release inside, a release just to the left, and a release far below. Each case checks both ChosenColorIndex and the border. A bare release on swatch 4 with no press should leave ChosenColorIndex empty.